The memory budget check that runs before a pass underestimates what two newer rendering paths need. A capture of a Linear strip with the project's full-resolution option builds the strip from every photo stretched to an enlarged frame, not from 400-pixel copies. A Shape layer with a feathered mask also holds an extra coverage plane. The estimate ignores both. As a result a pass can be let through and then run out of memory, when it should have been refused up front. The estimate should follow the project options and the feather setting.

Today the memory estimate in this file builds the need from a few parts: each photo's own bytes (plus a share for reduced copies when this is not a capture), a pipeline-specific part, and the view. For Linear modes, `linearNeed` fits every size into the `kLinearFitBox` square, sums the fitted bytes, and takes the largest width and height as the frame. It then works out the strip and seam bytes from that frame. It never looks at the project options, because `Pass_Memory_Need` and `pipelineNeed` do not take them. For Shape, `shapeNeed` charges per step the running picture, three layer-sized planes (layer, mask, reduction) and the result, however the mask is configured.

The Linear renderer now takes `ProjectOptions`. With `fullResolution` set and a capture pending, it stretches each photo to `Linear_Full_Resolution_Frame`, which can be far larger than the 400-pixel frame. A feathered mask likewise adds a coverage plane that is at most the mask's own size. So the estimate is wrong in exactly the cases where memory is tightest.

For Linear I will pass the options down through both `Pass_Memory_Need` overloads and `pipelineNeed`, and give `linearNeed` a flag that is true only when `options.fullResolution && view.capturePending`. A preview keeps working on 400-pixel copies, so charging it the full frame would refuse previews for nothing. Inside `linearNeed` I collect the original sizes as `QSize` and call `Linear_Full_Resolution_Frame` with them and the fitted frame. I call the same function the renderer uses rather than re-deriving the scale factor here, so the two cannot drift apart.

When the returned frame differs from the fitted one, the frame is replaced and `fitted` becomes the photo count times the bytes of the full frame. Every photo is stretched to that same frame, and the copies are charged even if a photo already has that size, which keeps the bound on the generous side. When the function hands back the unchanged frame (k would not enlarge it), nothing changes. The strip and seam computation that follows then works from the enlarged frame with no further edits.

For Shape the fix is small: use four layer planes instead of three when `f_Shape_Feather > 0.0f`. Charging the coverage plane at the full layer size matches the stated bound of "at most the mask's own bytes". Every caller of `Pass_Memory_Need` now has to pass the options. I still need to find them and make sure each passes the project's real options, not a default.

Tests should pin three cases. Ten 4000 x 3000 photos in a full-resolution horizontal capture should land close to forty photos' worth: the originals, the stretched copies, the strip and a seam. The same ten photos in a preview with full resolution set should stay near the small-copy estimate. A feathered shape layer ten times larger than the base should cost one more layer plane than an unfeathered one. The existing 2000-photo strip case should stay within its current bounds, since it uses the default options.